Opening a workbook with the desktop's default application says it worked even when nothing opens. Today "open with desktop" counts as success as soon as the launcher process starts. A launcher like gio open, when no program is registered for the file, fails at once and reports this only on stderr, so the user sees nothing. We want such an immediate failure reported as not opened, so the caller can tell the user. A launcher that opens the file, or keeps running the program itself, should still count as success.

Right now WidgetPrompts::openWithDesktop finds a launcher, checks xdg-mime's default where that applies, and ends with QProcess::startDetached on the launcher's program, its arguments and the path. startDetached only tells me whether the process could be spawned, so a launcher that exits with status 2 a moment later (gio open with no registered handler) still counts as success. The cause is that we never look at the exit status. I can't run the launcher attached and wait on it. Some launchers run the program themselves, and that program has to outlive us, so the launcher has to stay detached.

So I put a free function StartLauncher in the header, with a default moment of one second. It runs the launcher detached under /bin/sh. The shell writes "$?." into a status file inside a QTemporaryDir. The trailing dot lets me tell a complete write from a partial one. The status path and the command reach the shell as positional arguments, not spliced into the script, so a path like 账目.xlsx or one with quotes passes through untouched. I poll the file every 10 ms. "0." means opened, any other finished status means failure, and no status within the moment counts as opened, since the launcher is probably still running the program. If /bin/sh isn't executable or the temp dir is invalid, I fall back to the plain startDetached. The shell's own redirection error is silenced, because the temp dir disappears when the function returns.

The tests should replace the bool launcher column with a launcher name and a script ending. They should cover xdg-open failing at once, gio alone both failing and succeeding (gio gets the file as $2 after "open"), and a launcher that is still running via sleep 3, which must count as opened. Each case should also check whether the file was received and that no warning is printed.